The status report still reaches for the process-wide master store and service table singletons, even though it is handed an engine context. It should read accounts and service configurations through the engine it is given, so that every engine, including a test engine, controls what the report sees.

TDWStatusReport::read already takes a TDWEngineContext and builds its TDWStatusMgr from it. But it opens its managed object context through TDWMasterStore::shared() and walks TDWServiceTable::shared().serviceConfigs(). That splits the report across two sources. The status values come through the engine, while the accounts and service list come from globals. A report built against another engine would then mix data. I am moving the related CLI commands and the account flow controller to engine.masterStore() and engine.serviceTable() as well, so this reader should follow the same pattern. I will not add new parameters or keep a fallback to the singletons.

The logic stays as it is: a null moc still yields no accounts, and disabled or non-enabled services are still skipped. The reset guard on the moc stays too. I still need to check whether this file's includes already pull in the engine context header. A test should build an engine with its own store and service table and check that the report lists exactly those accounts and services.